When a data list is cleaned for freeing and one entity's free notification throws, the remaining entities in the batch are never released and leak. Those remaining entities should still be freed, quietly and without notifications, and the original exception should still reach the caller.

Today CleanForFree marks every item as out of the window, keeps the batch alive with TKeepBatch, and then walks the items, calling FreeDataEntity on each one still owned by this list. FreeDataEntity probably runs handlers or notifications. If one of those throws, the range-for loop is abandoned, and every later entity whose FDataList still points here is left unfreed. Those entities are no longer in the window, so nothing will come back for them.

I switch to an index loop so I know where the failure happened. On any exception, I go through the items after the failing one. For each that still belongs to this list, I clear FDataList and call FreeCall directly, which skips the notification path, and then I rethrow. I leave the failing item itself alone, because FreeDataEntity was already handling it. Items owned by another list are skipped, as they are now. I don't catch and carry on calling FreeDataEntity, because that would hide the error and could fire more failing handlers. A test should make one handler in the middle throw and check three things: later entities are freed, their handlers don't run, and the exception still propagates.